The timeline track bar always spans the whole file from Min to Max. On a long clip each pixel covers many frames, so no mark can be set on a chosen picture by clicking. Users want Ctrl plus the mouse wheel to zoom the timeline in and out around the pointer, so that the time under the pointer stays under it. They also want a way to pan while zoomed in. The bar should follow the thumb when it leaves the visible part, and a new Min or Max should show the whole range again.

Right now PixelOf and ValueAt map the travel between the channel's ends over all of min_..max_. SetMin and SetMax just call update(). The wheel only steps, and wheelRemainder_ collects the leftover eighths of a degree. There is no idea of a visible sub-range at all, and that is why frame-accurate marking fails on long files.

I'll add a view to the bar: zoomed_, viewMin_ and viewMax_, read through ViewMin and ViewMax. These fall back to min_ and max_ when the bar is not zoomed, so PixelOf and ValueAt can simply switch to them. SetView clamps the view into Min..Max. It also keeps the view no narrower than a tenth of a value per pixel, and it raises the new OnViewChange event only when the view really changes. A view as wide as the range, or wider, drops back to unzoomed. ZoomAt works out the pointer's share of the travel and keeps the value under it fixed. Zooming stays opt-in through SetZoomable, so other users of the bar keep the plain wheel. SetMin and SetMax go through showWholeRange. SetPosition calls keepInView so that playback, key presses or a drag past the ends move the view only as far as needed. Panning belongs to the form, not the bar. A scroll bar there listens to OnViewChange and uses a QSignalBlocker so it does not feed back into the bar.

A test should check several things. The plain wheel must not zoom. Ctrl+wheel should shrink the span by the per-notch factor, with the pointer's value within about a pixel of where it was. The scroll bar should be visible and match ViewMin. Clicking pixel by pixel near the pointer should reach every frame. Zooming near both ends should clamp the view correctly.